When the reference arrow in the vector plot legend is halved to fit, its label and the console message can state the wrong speed. Whole numbers and single halvings such as 0.5 read correctly, but 0.25 and 0.125 are cut to one decimal, so the label no longer matches the arrow that is drawn. The label should state exactly the speed the drawn arrow represents, with up to three decimals and no trailing zeros (for example "2 m/s", "0.5 m/s", "0.125 m/s"). The console line should report the same number, right-aligned in six characters. The label format should be directly testable.

LEGPFL builds the label from VLEG, the speed left after the arrow has been halved to fit. It picks one of three formats. At 10 or above it uses a left-trimmed integer. Below that, a fractional part over 0.01 gives one decimal through fixed(VLEG, 3, 1). Anything else is rounded to an integer. The console line is formatted separately with fixed(VLEG, 6, 1). So 0.25 and 0.125 lose digits in both places, and a tiny fractional part is rounded away altogether. Because the only inputs are halvings of a given speed, a reader cannot recover the true value from the label.

I want one rule: print with three decimals, strip trailing zeros, and drop a bare trailing point. Halvings up to three places come out exact, and whole numbers print with no decimals. A rounded result of "-0" should read "0". I am putting this in a free function, reference_label, declared in the header next to LEGPFL. The label can then be checked without reading drawing state, and the anonymous left_trimmed helper is no longer needed. I would rather not format the console line from VLEG a second time, because that is how the two outputs drifted apart. Instead I take the number part of LEGTXT, the text before its first space, and pad it to six characters. A number longer than six characters simply gets no padding. The unit is still trimmed TDIM in both places.

The header needs <string> for the new declaration. The test should be parameterised over the scales that cause zero to four halvings of 2 m/s. For each case it should check reference_arrow().fred, the label from reference_label, and the console text with its padding, from "     2" down to " 0.125".